When the folder a window shows is deleted, or its disk goes away, the window goes blank and says nothing. Opening a favourite whose folder is already gone is worse: the window sits loading forever. Users are left confused, with no idea what happened and nothing to do next. The window should say plainly that the named folder no longer exists, and offer a way to open another folder or to close the window. A favourite that points nowhere should end its loading and show the same message.

Today, when a folder disappears, FileController drops its tree and the window has nothing to show, with no explanation. When a scan delivers no root, or a root that is not a directory, scanOperationDidFinish returns early. It never sets hasLoaded_ and never tells its observers. That is why a favourite whose folder was removed before the scan ran keeps the graph loading with no end. I want that case to mark itself loaded and notify observers through fileControllerDidClose, the same way a deletion does, so everything downstream sees one "ended" state. A small hasEnded() query on the controller can express it: live, loaded, and no root. The early "rootFile_ || hasLoaded_" guard stays, so a late delivery after deletion is still ignored.

On the window side, I could pop up a message box, but a modal dialog fired from a filesystem event is intrusive and easy to lose. Instead I'll put an inline banner above the split, hidden by default. It names the folder by its last path component, or the full location if that is empty, and has buttons to open a folder or close the window. I'll recompute its visibility from graphDidChangeFile, which already runs when the tree changes. It should show only for a live, non-snapshot controller with no root, no scans in flight, and an ended state. That way a snapshot or a scan still in progress never triggers it. The central widget becomes a vertical layout holding the notice and then the split, so the split keeps its stretch.

Tests should cover two cases. In the first, an open sample folder is deleted, the notice appears with the folder name and "no longer exists", and the close button hides the window. In the second, a favourite whose folder was removed opens to a visible notice, and the graph is no longer loading.